fill_scaled divides float32 sources in float32 to mimic numpy's true division. Each quotient should be exact to double precision no matter the source type. That keeps the uint32 whole-number check and the stored values consistent across column types, and keeps float32 rounding from hiding or creating fractional quotients.

Today fill_scaled follows numpy's true division. Float32 sources are divided by scale in float32 and every other type in double. Only then is the quotient stored in the field's type. For a uint32 field the first row whose quotient is negative, NaN, fractional or at or above 2^32 is returned, and the column stays incomplete. The float32 path is the problem. Rounding the quotient to float32 before that check can turn a fractional result into a whole one or move it across a bound, so the outcome depends on the source's type and not on the value. I want the one rule to be that the source value is widened to double and divided in double, whatever the type.

The signature stays as it is. The header comment has to lose the numpy wording and say the division is done in double. The implementation also has to drop its float32 special case, which still needs a look. Callers that compared against numpy output for float32 columns may now see small differences and should be checked. A test should pin down the float32 case. It needs a value and scale whose float32 quotient rounds to a whole number while the double quotient is fractional. Then fill_scaled into a uint32 field must return that row. The quotients stored in float fields should match double division too.